The text-transition drawing entry points, DrawScrollChar, DrawMorphChar and DrawDocLine, each take a long positional list of arguments. Some have sixteen or seventeen, many of them ints or floats that sit next to each other: image width, height and row stride, line, char index, cell width, line height, x, y, opacity, angle and weight. At a call site it is very easy to swap two of them without any compiler complaint, and the calls are hard to read and review. I want these calls to be self-describing and to take the output image as a single value. Drawing behaviour must not change.

Right now every caller in this file spells out the whole set of raw image fields (f_.imageWidth, f_.imageHeight, f_.pixelsPerRow, f_.pixels) plus a run of same-typed scalars. Examples are the scrollChar and morphChar calls, which pass line_, index, cell, lineHeight(), x, y_, 1.0f, an angle, then codeOffset or t, then weight and f_.customColour. wholeLine passes y and x as floats in y-then-x order, which is exactly the kind of thing that gets silently swapped. The problem is not a known bug but the shape of the interface: nothing stops a transposition.

The drawing module already has glyph::OutputImage for the pixel buffer, so I group the four image fields into that. The per-character state goes into an aggregate, TwoTextCharArgs, and the line state into DocLineArgs, with designated initialisers so each value is named at the call. The scroll and morph functions share almost all their inputs. Only codeOffset and t differ, so I keep those as separate trailing parameters rather than putting them in the struct, where one of them would be meaningless. A positional wrapper or overloads would keep the ambiguity, so named fields are the better option. In this file I add two small private helpers: image(), which builds the OutputImage from f_, and charArgs(source, index, cell, x, angle, weight), which fills the fixed parts (partner s_.second, line_, lineHeight(), y_, opacity 1.0f, f_.customColour). That way scrollChar and morphChar stay one-liners.

I have to keep the values identical. The scroll angle stays 0.0f, opacity stays 1.0f, the doc line's unused stays 0, slope stays 1.0f, and kerning and cellWidth still come from f_. scrollChar still picks source from the state and morphChar still draws s_.first against s_.second. Designated initialisers must follow declaration order, so the field order I write has to match the struct. DocLineArgs keeps the odd "unused" field because callers pass it. The header has to include glyph/blend.h for OutputImage. The implementation's internal helpers (fallback, drawOutline) move to the new types too, and every other caller, including tests, needs updating.

Tests should pin down that the output is unchanged. The scroll test where the first text takes the second's size, and the morph test where a character grows out of a period and blanks draw nothing, rewritten to the struct form, should give the same ink boxes as before.